Using one image from several Python threads is not safe. Closing it while another thread's call is still running, or two calls that give warnings at the same time, can corrupt state or crash. Concurrent use of an image should work: close waits for running work, and warnings stay intact.

Today WarningKeeper inherits the warning list of veltra::KeepingReporter. issue() reads warnings() and then calls clear(). Each call runs its work without the GIL, and the busy mutex serialises the work itself. But issue() runs after that lock is released, so another thread's work can append a warning while issue() copies and clears the list. OpenImage::call also checks the image outside the lock. close() resets the image with no lock at all, so it can destroy the image under a running call. The "closed" property reads the same optional.

I will make WarningKeeper a plain veltra::Reporter. Its warning() formats the text with command_line_text and stores it under its own mutex. error() throws veltra::Error, which I take to be what the kept reporter did before; that still needs checking. issue() swaps the stored texts out under the lock, then warns with the GIL held and no lock taken. This means one thread may issue warnings that another thread's call produced, which I accept. In OpenImage I move the closed check inside the busy lock. close() will release the GIL, take busy and then reset the image. Because "closed" is read with the GIL held but without busy, an atomic flag backs it. Tests should run close against a running call and run concurrent calls that warn, then check that every warning is issued exactly once.